A picture made from a DIS on the picture page can be recorded against the wrong scene. If the main window opens another picture between choosing the DIS and pressing make, the new picture gets listed in that other picture's DIS. Its processing log also names that other scene's DIH, and the "changed on disk" question is asked about the wrong DIS. The picture should always be listed in the DIS the page chose, and its log should name that DIS's DIH, whatever the import window's pages show by then. Without this, scene records get quietly corrupted.

Today `ChooseDISForPicture` reads the chosen DIS and its DIH into the shared `HeaderPages`, and from then on everything reads that global. `MayWritePicture` takes `HeaderPages` to decide which DIS joins the write targets and whose `DISStamp` the replace question checks. `MakeDISPicture` takes the second log line from `h[DIHField::RIHRIHEdit]`. Once the picture is made, it pushes the `.dip` name onto `h.DISDIPMemo` and calls `h.DISSaveIt()`. All of that assumes `HeaderPages` still holds the page's scene. It doesn't if the main window has opened another picture in the meantime and put that picture's headers on the import window's pages.

So the page needs its own record of the scene it read. I'll keep a global `THeaderPages DISPicturePages` beside `DISPictureFolder`, declared in the page's header. I'll fill it with `AssignScene(h)` right after the DIH opens successfully in `ChooseDISForPicture`. I considered re-reading the DIS from disk at make time, but that would lose the stamp taken when the page read it. The stamp is exactly what lets the run ask about a DIS changed since, so a snapshot is the better fit.

In `MakeDISPicture` I'll copy `DISPicturePages` into a local `scene` before the write run starts. The same copy then feeds `MayWritePicture` through a new parameter, the log line, and the DIS update. That way the question, the log and the DIS all refer to one consistent state. `MayWritePicture` already adds the DIS target only when `DISFolder` is non-empty. I'll guard the DIS write the same way, so an empty scene never calls `DISSaveIt`. The old code called it unconditionally. After saving, I'll store `scene` back into `DISPicturePages`, so a second picture from the same page appends to the list as now written instead of the stale one.

The import window's pages may still be showing this same DIS. If so, they should take the updated list, or a later save from them would drop the new entry. I'll compare `h.DISFilePath()` with `scene.DISFilePath()` and only then `AssignScene(scene)` into `HeaderPages`. When the paths differ, `HeaderPages` is left alone. The DIP log itself still goes through `h.DIPMemo` and `h.DIPSaveIt()`. Its content now names the page's DIH, but whether `DIPSaveIt` depends on anything scene-specific in `HeaderPages` still needs a look.

Edge cases: a refused build (`kept.Made` false) writes no DIS and no log, as before. Before any DIS has been chosen, `DISPicturePages` is default and its `DISFolder` is probably empty, so nothing is listed. A failed `RIHOpenRIHHeader` returns before the snapshot, so the previous scene stays. Other code that builds on `HeaderPages`, such as the crop's `TCropScene::Pages`, follows the same idea and should be checked for consistency.

A test should choose a DIS on the picture page, then load a different scene's headers into `HeaderPages`, then make the picture. It should expect several things. The page's DIS on disk lists the new `.dip`. The other DIS is untouched. The log's second line is the page's DIH. `HeaderPages` still shows the other scene. A variant where `HeaderPages` shows the same DIS should find `.dip` in its `DISDIPMemo`. A further case should alter the page's DIS on disk after choosing and expect the replace question to name it.